The child-lock prompts, the password input box with its OK and Cancel buttons, and the alerts shown when no application can open the manual or the web site are always in English. This holds even when a translation for the user's language is installed. The rest of the app is being made translatable, and these dialogs should appear in the user's language too. The manual path or web address should still be shown in full inside the translated message.

Today showInputBox hard-codes the buttons "OK" and "Cancel". isPwdOk uses the prompt it is given as it stands, and the "Child lock enabled", "Incorrect password" and "Please enter your password" texts are literals. openManual and openWebAddress build their alerts by appending the path or URL to an English sentence. I want each of these to go through translate in the "Tamsel" context. The default prompt of isPwdOk is declared in the header with QT_TRANSLATE_NOOP, so the string is only marked there. I translate it when isPwdOk reads it, which also covers prompts that callers pass in marked the same way.

For the manual and web alerts, plain concatenation would not let translators place the path or address where their grammar wants it. So I use a "%1" placeholder and substitute with fill, which other controllers already use for their messages. Keeping "\n%1" inside the translatable source means translators can see the line break. The "Tamsel" alert title is a proper name and stays untranslated.

One edge needs care. The Qt dialog works out which button Escape maps to by looking up the title "Cancel". Once showInputBox passes a translated "Cancel", that lookup must also compare against the translated title, and it must use the same context. Otherwise Escape stops dismissing the box. The "--1" sentinel is internal and stays as is. A test should install a translator and check three things: the buttons and messages come out translated, the path or URL is substituted into the message, and Escape in the translated password box still returns "--1" so isPwdOk answers false.